The -x mode, which splits a spin-polarized density file into spin-up and spin-down densities, currently needs two extra full-size grids on top of the charge and magnetization it has already read. That is roughly double the peak memory of the job. For large FFT grids this can exhaust memory or force users onto bigger nodes. The split should produce the same CHGUP and CHGDN output while keeping peak memory at the two grids that are read in.

Right now split_up_down reads the main file into a DensityPair, allocates CHGUP and CHGDN with h.NGRID, and fills up with (c+s)/2 and dn with (c−s)/2 over worker ranges. Then it writes both and releases all four grids. So at the peak, four grids are live even though p.CHG and p.SPN are never needed again after the split. The fix I'd choose is to compute in place: treat p.CHG as the up grid and p.SPN as the down grid. Each point reads the charge and magnetization values into locals before writing either slot. This is safe because element i of each output depends only on element i of the inputs. Worker ranges from run_ranges are disjoint, so there's no cross-thread aliasing. The existing two separate loops can't be kept as they are, because the first loop would overwrite c[i] before the second reads it. Fusing them into one loop with locals fixes that. The -dc/-ds path below already works in place, so this matches it.

The writes then pass p.CHG and p.SPN under the names "CHGUP" and "CHGDN". Only the two original grids get released, and the CHGUP/CHGDN allocations go away. I should update the comment to explain the in-place ordering. A test should check that the output files are identical to before, value for value, on a small spin-polarized input. It should include points where the magnetization is negative or exceeds the charge.